The header reader spends avoidable time on case handling. Every field line calls `equalsIgnoringCase`, and today that builds two lower-cased copies of its arguments just to compare them. Lower-casing a field name branches on every byte. Checking whether a byte is a token character is an out-of-line call, even though the reader asks it for every byte of every name. This work sits on the path of every request, so it should be cheap. Behaviour must not change: case folding covers ASCII A–Z only, is independent of the locale, and must not equate bytes such as "@" and "`".

At present `lowerCase` copies the text and folds A–Z with a compare-and-subtract per byte. `equalsIgnoringCase` checks the sizes and then compares `lowerCase(a)` with `lowerCase(b)`, which means two heap strings for any name too long for small-string storage. `isTokenChar` reads a file-local constexpr table behind a non-inline call. `KLHeaderFields::sameName` has its own hand-written copy of the A–Z fold, and `add` takes an already lower-cased `std::string`.

I'll put the fold in one header-level `constexpr lowerCaseOf(char)` so every caller shares the same A–Z rule. `equalsIgnoringCase` then compares byte by byte with it after the size check, with no copies. I'll add `lowerCaseInPlace(std::string&)` backed by a 256-entry table built from `lowerCaseOf`, so folding is one load per byte with no branch. `lowerCase` becomes a copy followed by that call. I'm not using `std::tolower`, because it is locale-dependent and takes an int that needs care with negative chars. The table index goes through `unsigned char` for the same reason. The token table moves into the header as a private static constexpr member so `isTokenChar` can be inline. Building it with a small `klAlphanumericsAnd(extra)` helper lets the request parser reuse the same construction for host-name characters instead of calling `isalnum` and `find`.

Other code has to follow. `KLHeaderFields::add` can take the raw name as a `string_view` and lower-case it in place inside the emplaced field, and `sameName` should use `lowerCaseOf`. Any other callers of `add` that pass a pre-lowered string probably need a look. A test should pin down that only letters fold. "@" against "`" and "[x]" against "{x}" differ by the same bit as a letter's two cases and must stay unequal. "a-b" against "a_b" must also stay unequal. Different lengths, including a prefix, must fail, two empty strings must match, and each case should be checked in both argument orders.